A live timer widget measures a fresh string every second for as long as the host runs. The text engine's per-thread store of shaped texts must not grow without bound over that time. Trimming it must not change how an earlier string measures.

The text measurer keeps shaped texts on each thread for reuse, so measuring the same string and font again is cheap. A running timer produces "h:mm:ss" strings that are all different, one per second. If nothing is ever evicted, the store grows for the whole lifetime of the host. I want the kept count to stay bounded. I also want a string that was measured early, and has probably been evicted by now, to measure the same width and line count when it is shaped again. The header declares keptTextLayouts(), so a test can read the size of the store.

The test measures "0:00:00" with a monospaced-digit system font at width 120 with one line. It then measures about 3000 timer strings and records the largest kept count, which must stay at or below 600. Last, it measures "0:00:00" again and expects the width to match the first result to within four ULPs and the line count to match exactly. The check uses the peak during the loop, not the final count, so the store cannot overshoot and only shrink at the end. Comparing against the first measurement shows that eviction loses nothing.